On an individual's main page, linking an existing person from a "< click here to add sibling >" row in the parent family ignores where the row sits. The person always lands as the family's last child, under a generic "Link as Child" title. The new sibling should instead go right after the child shown above that row, and the dialog should say it is linking a sibling.

Today CFamRec::LinkExistingChild takes only a notify flag. It hard-codes the title "Select Individual to Link as Child", calls LinkChild(chosen, nullptr) so the pick is always appended, and returns a bool. The sibling branch in CRecPageIndMain::LinkExisting therefore has no way to pass a position or a title. It also has to guess which record was made by calling GetNextChild(nullptr), which returns the first child and not necessarily the new one. My fix is to make the function take the caller's title and a beforeChild. After LinkChild it moves the new link ahead of beforeChild when there is one, and it returns the linked CIndRec*, or null when the user cancels or linking fails. I keep LinkChild plus MoveChildLink rather than changing LinkChild, so its other callers stay as they are.

On the page I take the nearest child above the row with m_children.GetChildBefore(index) and pass that child's successor in the family as beforeChild. When the row is the last gap, the successor is null and the pick is appended. Any other callers of the old bool signature still need a look. The test should pin both the sibling title and the resulting order: with children A and B and a gap below A, linking C gives A, C, B.